Each of the wizards (add user, add group, initial setup) repeats the same few lines to load its header bitmap, scale it and set the window title right after the common styling call. Every "..." browse button next to a folder field also repeats the same folder-picker dance. The copies invite drift, so one wizard could end up looking or behaving differently. The wizards and dialogs should behave exactly as today, with that shared behaviour living in one place.

Today the CAddUserWizardSheet constructor calls StyleWizard(this) and then does its own setup: it loads res::ResourceModule::Bitmap(kBitmapAddUser), sets it as QWizard::LogoPixmap scaled to height 59 if it is not null, and sets the Korean window title through U(). The add-group and setup wizards do the same with their own bitmap ids and titles. The browse button's lambda builds a tk::FolderPicker from m_home->text(), and on kAccepted writes GetFolderPath() back into m_home. CGroupSetupDlg has two more copies of that lambda. The cause is only copying. Since every wizard already calls StyleWizard, I will give it the bitmap id and title so the logo and title are set there. Putting the same code in a base wizard class would be heavier than these sheets need.

For the folder picking I will add a helper next to ConfirmHomeFolder that runs the picker on an edit and fills in the choice. It returns whether a folder was chosen, because CGroupSetupDlg only updates tooltips, and calls OfferHomeRule, when the user accepts. This file then no longer needs the ResourceModule or FolderPicker includes. The StyleWizard declaration and its three callers change together. A test should check that a missing bitmap still leaves the logo unset while the title is applied, and that cancelling the picker leaves the edit unchanged and returns false.